The spin edit has several rough edges. Paste and Cut from the edit's own right-click menu change its text even when key editing is turned off or the edit is read-only. Tabbing into the edit leaves the caret where it was instead of selecting the text, so typing does not replace the value. A right-to-left edit keeps its buttons on the right, with the text margin on the wrong side. A font change neither grows the edit nor moves the buttons. Under visual themes the buttons should also sit where the themed border expects them.

Right now `PositionButtons` places the buttons at `Width() - w - 2, 2` with a height of `Height() - 4`, whatever the reading order or theme. `UpdateEditMargins` always puts the buttons' margin of `FButtons->Width() + 2` on the right. `DoEnter` only calls the base class and updates the margins. Nothing reacts to a font change, so the grow-to-fit check at the top of `PositionButtons` runs only when the bounds change. Nothing in this class stops the platform edit's context menu from pasting or cutting, so `FAllowKeyEdit` and `ReadOnly()` only govern typed keys.

For the clipboard I install a guard in the constructor through `SetEditClipboardGuard`, returning `FAllowKeyEdit && !ReadOnly()`. Filtering the menu actions myself would tie this class to how the menu is built. A predicate checked at the moment of the paste or cut also follows later changes to either property without any further hooks. For entering, `DoEnter` calls `SelectAll()` unless `FocusComesFromMouse()` is true. A click should still put the caret where the user pressed, while Tab, or the focus a window gives as it opens, should select the text so typing replaces it.

For placement I move the geometry into a free function, `SpinButtonsBounds`, which works on a small `TSpinButtonsLook`. The function can be tested on its own, and each case can be read against the border it serves. In right-to-left reading the buttons go to `(0, 0)`. Without a frame they sit one pixel in from the right. With the sunken border and no themes the result is `width - w - 4, 0`. Themed before Vista it is `width - w - 3, -1`. From Vista on the top depends on whether the buttons are vertical. The function works in client coordinates, and the buttons are children of the whole edit, so `PositionButtons` adds a two-pixel border, `kSpinEditBorder`. In the unthemed left-to-right case this comes out exactly where the old code put the buttons, so nothing moves there. `FramedOr3D` is always true here, because the platform edit always draws its sunken border. `UpdateEditMargins` puts the margin on the left when `UseRightToLeftReading` says so.

For fonts I override `FontChanged`. It calls the base, returns early if `FButtons` does not exist yet (the base may fire during construction), and then calls `PositionButtons`. That call grows the edit if the new font needs it, and the resulting resize places the buttons and refreshes the margins. I also reapply `Enabled()` to the buttons there, probably so their faces are redrawn against the edit's new state; this is worth a second look. The header needs the new override and the look struct, and the platform side has to provide `UseRightToLeftReading` and `FocusComesFromMouse`.

A few edge cases matter. `PositionButtons` still returns while loading. A negative height is clamped to zero. A read-only edit keeps zero margins on both sides. A right-to-left edit changed back to left-to-right only updates once the bounds or the font are set again, because nothing listens to the layout direction. A read-only edit with key editing allowed must still refuse Paste and Cut.

Tests should cover four things. First, open the real context menu, trigger Paste and Cut with and without key editing, and check the text: it stays "0" when refused, becomes "0abc" for a paste, and becomes empty for a cut of the selected text. Second, for a 60 by 21 right-to-left edit, the buttons sit at left 2, top 2, height 17, with a left margin of 19 and a right margin of 0, and flipping back to left-to-right puts them at 41 with the margin on the right. Third, a font taller than 21 pixels grows the edit to at least the font's height plus 2. Selection on Tab versus a click is worth a test as well.